Names and profile text from the server are kept as the raw bytes that arrived. The user list shows them that way, so any name with non-ASCII characters appears garbled. The same garbled form is what gets copied to the clipboard, placed after "/whisper " or pasted into the input box. It also appears in the user-information text. Names should look right in the list and in everything a person copies or reads. Commands sent to the server and lookups in the user table and the safe list must still use the exact original bytes, or they will miss the user.

Today the user list row's caption is the username itself, and `selectedUser` returns `sel.first()->text(0)`. That one string does two jobs. It is the key for the user table, the safe list and server commands, and it is also what `usersCopyNameClick`, `mWhisperClick`, the double-click default and the Key_N handler hand to the person. `userInformation` concatenates `u.username`, `u.product`, `u.flags` and the three profile lines as-is. Because those strings hold undecoded bytes, anything beyond plain ASCII reads as mojibake everywhere it surfaces.

The fix is to split the two meanings. The row gets a decoded caption for display and carries the original bytes alongside. I am setting that up where rows are built in `rebuildUsers` and where squelch items are created. In this file, `selectedUser` returns the stored bytes through `TTextItem::bytesOf`. Every callback still receives the byte form, so lookups by name keep working unchanged. Only at the points where text leaves for a human do I call `TText::decode`: the clipboard, the "/whisper " prefix, the double-click fallback, the name appended on Key_N, and each of those six fields in `userInformation`. `remfromsafeClick` has to compare the safe list entries by their bytes too. Comparing captions against a byte string would silently never match for non-ASCII names.

The alternative is to decode the caption and keep reading `text(0)` everywhere. That breaks anything that must talk to the server or find a row, and it depends on decode being exactly reversible, which I do not want to assume. Keeping the bytes as the single source of truth and decoding at the edges is simpler to reason about.

There are edge cases. The whisper and Key_N paths now put decoded text into the input box, so the user can edit it. The line is probably encoded again when sent, and I need to check that this round-trips so the whisper reaches the same user. A name the configured encoding cannot represent is the risky case there. `userInformation` still looks up by the byte name, and "user not found" is unchanged. Plain ASCII names should come out identical to before. In the other files, the safe and squelch lists and `setUserIcon` must also switch to byte comparison, and the text-key whisper path has to send bytes while showing the caption.

A test should take a user whose bytes decode to non-ASCII text and check several things. `selectedUser` must yield the bytes. The clipboard and the whisper prefix must hold the decoded form. Removing that user from the safe list must succeed even though the caption differs from the bytes. Each line of `userInformation` must show decoded text, while the lookup still finds the user by bytes.